The decoder tool reads its inputs and the stream header, then exits with status 0 without decoding or writing any frames. It should decode the stream and write the frame files. Stream errors, including running out of memory, should fail with a message prefixed by the .orv path.

Today `run` stops at a placeholder comment after building `settings`, `context`, `faces` and `buffer`, and returns 0. The decomposition, coding-order and frame-writing steps already live in `decodeAndWriteFrames` in Decoder/DecoderSteps.h, so I include that header and return its status. It gives 0, or -1 when a frame file cannot be written. I wrap the call so corrupt-stream errors become `fail(orvPath + ": " + e.what())`. `std::bad_alloc` gets its own handler with a plain "out of memory" message. That handler must come before the `std::exception` one, because `bad_alloc` derives from it and would otherwise be caught there.

I am also dropping `_conPath` from `decodeAndWriteFrames` and its `checkFaceIndices` call. A bad face index is the connectivity file's fault, and the stream stage can't name that file cleanly. So `run` probably needs to validate face indices against `context->GDec.V` before this call. I still have to check where that happens, so the error names the connectivity path and not the .orv path.

Tests should pin down several cases:
- a good stream writes its frames and exits 0;
- a corrupt stream fails with the .orv prefix and writes no frame file;
- an out-of-range face index is still reported against the connectivity file.